The in-process collector benchmark still runs a collection by pretending to be the window. It fills in edit controls, listens to label text, and counts fetched pages by searching each label for a localized page word. Collection is now meant to run without any window, and the command-line tool and the desktop app are moving to that setup. The benchmark should drive collection the same way they do and count pages from a real per-page report instead of from label wording. It must still measure the same thing: the calling thread's CPU over one 200-page thread with no page pause.

Right now `collectInProcess` builds a `collect::HeadlessWindow`, fills the list, save-directory and page-delay edit texts, and calls `collect::CollectionRun(window, context, false)` with a `RunContext`. It counts pages in the `onLabel` callback: a label counts whenever it contains `platform::local(" 页：")`. It decides failure from `context.failures`. The page count therefore depends on the wording of a progress label, so a change to that text would quietly break `cpu_us_per_page`. It also keeps a window-shaped object in a benchmark that has nothing to do with a window.

Collection is being split into an engine that takes settings, a fetcher, an observer and a stop request. The command-line tool and the Qt run controller are being moved onto it, so I'll move the benchmark too. I'll set the same three values through `collect::TextSettings` with `collect::Setting::AddressList`, `SaveDirectory` and `PageDelay`. I'll count pages with a small local `RunObserver` whose `PageReceived` increments `run.pagesFetched`. Then I'll call `engine.Run(false)` and read `failures` from the returned `RunResult`. I could keep the window shim and only change how pages are counted. But the shim would still hold the bench to a form the other callers are leaving, and a direct page event is the honest count.

What matters for the measurement is that everything still happens on the calling thread. `bench::threadCpuSeconds()` reads `getrusage(RUSAGE_THREAD)`, and the file's opening comment says libcurl works in that thread with one multi handle and no worker threads. I still need to check that `LiveFetcher` keeps that property. If it did its work elsewhere, the CPU figure would shrink without any warning. The `StopRequest` is never set here, so the run goes to the end. I'll adjust the header comment to talk about the engine and its live fetcher instead of `CollectionRun` and `HeadlessWindow`. The includes change to match: `collection_engine.h`, `live_fetcher.h` and `text_settings.h` in place of the old two.

For checking, the key point is that `pagesFetched` comes out as 200 for gen-20000-1. That is the divisor the comment names, and it means `PageReceived` fires once per page, no more and no less. `failed` should stay false against the fake portal. The CPU per page should be about what it was before, since the work done is meant to be the same.